The test helper TSitioPrueba currently exposes everything as one flat bag: connections, parameters, unattended flag and the ticket send and receive operations. The production code now takes narrower pieces: a context, the connections, and the ticket sending and receiving parts. The tests still reach for the old flat members, so they need updating to match.

In this test, the import job is run by passing the whole TSitioPrueba to EjecutarImportacionMaestros. Afterwards the test checks that IBDBVorlan7SQL is disconnected by reading it straight off the site object. The site object is being split into parts. There is a context that carries Parametros, which the entry points take. Connection state such as IBDBVorlan7SQL, Desatendido, UsuarioBD and ClaveBD, along with ConectarBDV7 and ConectarBDHistorico, moves to Conexiones. Ticket work moves to TicketsEnvio and TicketsRecepcion. Because of that, the entry points probably no longer accept the test site as a whole. I could keep forwarding members on TSitioPrueba so the tests stay untouched. I'd rather the tests name the part they actually use, so they show what each function depends on.

Here that comes down to two edits. EjecutarImportacionMaestros gets datos.Contexto, and the connection check reads datos.Conexiones.IBDBVorlan7SQL. What the test asserts does not change. It still checks the exit code and the journal line, that the management database is closed after each case, and that a failed job 4 leaves the customer list alone. The window tests, the ticket import helpers, the FTP download test and the package writer all need the same renaming.